A derivative or simplification request that hits one of the algebra's limits while it is worked out, such as a whole number past 32 bits or a derivative nested too deeply, currently abandons the whole render. Only a request over its work budget is left as written. Any request that passes a limit should stay as written, so that the rest of the document still renders.

Today Differentiate and Simplify catch only RequestOverBudget. When a request runs past its time or text-length budget, they fall through and put it back as written. Any other RenderAbandoned thrown while the algebra works escapes and ends the whole render. This includes an integer overflow or a derivative nested deeper than the kernel follows. The existing test pins that down: 1000 nested ln() around dd(1;2) expects RenderAbandoned. My fix is to catch RenderAbandoned in both functions and swallow it only when Kind() is AbandonKind::EngineLimit. Running out of memory or a fault must still end the render, so I rethrow those. Catching everything would hide real failures. Adding one more exception type per limit would not scale.

The deep-nesting test changes. It now expects Differentiate to return normally with the request still written, which means s becomes deep + "x,dd(1;2)," with the rund() gone. It must also still avoid running out of stack. The comment on RequestOverBudget and the algebra abandon reasons need rewording. A document-level test should show that an overflowing sum and a 400-deep sin() derivative both stay as written while the next formula is still answered.